Variables lose two pieces of information when they are read. The first is the longer description a data file can give beside a value's short label. The second is the fact that a column holds dates, so dates read from SPSS/Stata files or flagged in a CSV sidecar show up as raw day or second counts. Both should be kept and shown.

Today Variable carries a name, an optional long_name, a missing_code, a value_labels map from code to short text, the values, and the from_texts flag. Nothing in it can hold a per-code description or say that the numbers are dates. The readers probably see both facts already: readstat exposes a display format per variable, and the sidecar could carry extra members. They just have nowhere to put them. I'm adding two members. One is a second map, value_long_labels, next to value_labels, so codes line up the same way and a lookup is a plain find. The other is an optional DateFormat from date_format.h, and it stays empty for ordinary numbers. I chose an optional format object over a bare bool because the epoch and unit differ between sources: SPSS counts seconds from 1582-10-14, Stata counts days from 1960-01-01, and spreadsheet CSVs use day numbers. The formatter needs to know which count it has.

Beyond the struct, the sidecar needs value_long_labels and a display_format member that accepts only "date". Its unknown-member message has to list the new names. The CSV reader should set a date format only when the column is not from_texts, since coded texts are not day numbers. The stat-file reader maps readstat formats, and HeadlessHost exposes both pieces. Tests should pin down that 45366 in a sidecar date column formats as 2024-03-15, that the SAV and DTA fixtures give that same date, that a long label survives, and the exact error texts.